Tests and helper code reach for a table's rows through per-kind engine lookups: `flow_table_for` for flow, `physics_table_for` for physics, `effects_table_for` for effects. Each call names one slice of one table. That spreads the knowledge of which table numbers exist, and where their data lives, across the engine. Callers should instead ask one place for a table by number and take whichever part they need: flow, physics or effects. The engine tests, the physics fixture and the launcher's command-tail check should all work this way, with their behaviour unchanged.

Right now the loop-row tests in this file copy a table's flow rows into `run.table.profile.flow` with `flow_table_for(table)`. In the `LoopRows` constructor they also pull just `kicker_gate` from `physics_table_for(table)`. `ServeCountdownRow` and `DemoLaunch` do the same thing for tables 3, 4 and 6, and `KickerCooldown` copies whole physics rows from `physics_table_for` for the 1/3/4/5/7 set. Every caller has to know which per-kind function to use. The tables themselves are spread across those separate lookups rather than held by a single registry keyed by table number.

I'm routing these lookups through `tables::rows_of(n)`, declared in "tables/registry.h". Callers then take `.flow`, `.physics` or `.effects` from the one record. I could keep the old free functions as thin wrappers over the registry. That would leave two spellings for the same lookup, though, and keep the engine namespace claiming knowledge of the table set. So I'm switching every caller instead. In `LoopRows` I call `rows_of(table)` twice, once for flow and once for the kicker gate. That's fine as long as `rows_of` is a cheap lookup, which it probably is, but I should check that it returns by reference or a light value.

The other callers change in the same way, each with the include added. Those are the status-line and flipper-kick tests, the start-up refusal test, the rate-sound fixture, the launcher's `parse_back`, the physics fixture and the player-block-size test. They also include the serve-countdown tests, the `PhysicsTable` default and palette tests, the command-tail parser tests and the end-of-ball tests, where `effects_table_for(3).message` becomes `rows_of(3).effects.message`. The test bodies and their expectations don't change. The existing assertions, such as `PhysicsTable.DefaultIsTableOne` and the per-table player block sizes, are what pin down that the registry hands back the same rows as before. No new test is needed beyond these passing unchanged.